When a listing page is redirected to an https address, the crawler reports a generic failure. A reply that is empty or is a verification or login page instead of the listing gets no fitting reason either. The run keeps asking the marketplace, which only deepens its suspicion. These cases should be told apart from network trouble and end the pass with a clear reason. Timeouts should also be recognisable as a group.

Describe maps a thrown exception to a failure kind. It checks EIdProtocolReplyError for ServerError, then the read and connect timeouts, and so on. An EIdIOHandlerPropInvalid reaches none of these branches. Since the crawl only speaks plain http, that exception probably means a redirect to https, which the marketplace uses to demand a login. I add a branch mapping it to LoginRequired, placed before the timeout checks. The crawler needs a second way in, because an empty body or a page without listing markup throws nothing. OfPage builds a failure for a given kind and page directly, without going through an exception_ptr.

The run thread now ends the crawl when the sales pass is turned away. It should not sort through individual kinds for this, so I add TurnsAway, which covers NotAListing and LoginRequired, and TimedOut, which covers the read and connect timeouts. EmptyPage deliberately stays out of TurnsAway. An empty body is not clearly a refusal, and whether it should count as one is worth checking. Tests should pin three things: Describe of an EIdIOHandlerPropInvalid gives LoginRequired with the page set, OfPage keeps the kind and page, and each predicate holds for exactly its two kinds.